The test where the user refuses an insertion and the month must stay intact passes on any EnErro. It should check that the process stops for the right reason, a blocked company. Otherwise an unrelated failure could hide a regression while the test stays green.

Today InsercaoRecusadaMantemOMes answers "Sim" to the dialog, then uses EXPECT_THROW on ExecutarProcesso with EnErro. After that it checks that Apontamentos() equals the earlier snapshot and that the message list has no "Apontamentos gerados". Any EnErro satisfies this. That matters because the expected query in the other test file is now built with FilterInterval, so the conditions sent can change shape. If the counter's query stopped matching, an error raised for that reason would still pass here. I want to pin the error text.

EXPECT_THROW cannot inspect the exception, so I will use an explicit try/catch. If nothing is thrown, the test calls ADD_FAILURE with "sem exceção". In the catch, it checks that e.Mensagem() contains "Empresa bloqueada" and prints the message if it does not. The checks on unchanged apontamentos and the missing success message stay as they are.